Operators have no way to look back at what was sent to or read from the Tavrin: downloads, uploads and time settings leave no visible record in the app. Add a "Device History..." entry under the Tavrin menu that shows every transfer to and from the device.

The main frame's Tavrin menu lets me set the time, download, upload and pick the serial port, and onSerialPort only stores the chosen port in m_settings. Nothing lets the operator review past transfers. I plan a new Cmd::DeviceHistory in the command table, placed after Upload in the Tavrin popup, with an onDeviceHistory slot declared in the header. The slot opens a modal DeviceHistoryDlg and passes it defaultJournalPath() and portName(), which keeps the dialog tied to the same journal file and port the transfers use. I include the TransferRecorder header for that journal path rather than hard-coding a location in the frame.

The journal may be missing or have lines it cannot parse. I'd rather surface that quietly than abort, so the dialog emits journalWarning and the frame shows the line in the status bar. The same pass exposes week() on CDownloadDlg and makes preselect tick each box visibly before telling the session, so a recorded download can probably be replayed faithfully. Tests should pin that preselecting all seven days ticks only Weekly, and that a bad journal line reaches the status bar.